When an installation's data live elsewhere, a copy of a file the host ships can be left in the installation directory, for instance by an earlier setup that stopped partway. The update then keeps that copy aside and tells the person it differs, as if it were their own file. A file the host itself ships is not the person's: it should simply be removed, with no box.

In FinishInstallation, when installDir is not the data directory, RemoveLeftoverDataFiles runs first and SettleParkedDataFiles second. The parked files are probably settled by comparing them against the host's copies. My reading is that by the time they are settled, the leftovers those comparisons rely on are already gone. As a result, a file an earlier setup shipped gets treated as differing and is kept aside, and the person sees "Setup kept files that differ". I am swapping the two calls so the parked files are settled while the host's copies can still be compared, and only then are the leftovers removed. I still need to check that RemoveLeftoverDataFiles does not depend on anything the settle step moves.

The existing test already leaves a copy of the data's file and one differing file in the install directory. I am adding unfcdtyp.tbl with the bytes the host ships. The test should confirm that, with and without windows, the directory ends up empty, only the differing file is kept aside, and the data are untouched. The randomized sequence harness gets a leftSomething flag. Once a setup fails to run to its end or has locked files, a later "kept files that differ" box is tolerated there instead of being reported as a fault.